gnsslog-samplegen can only write a stationary receiver log into a single output file. Users want a receiver that moves along a trajectory, with an optional reference trajectory file written next to the log, so that motion, latency and lever-arm handling can be tested against a known truth. The program's documentation table needs to keep describing the same options the program really takes.

This file builds a static table of programs. Each entry holds a description, a lambda that declares the program's CLI options, and a text. The samplegen entry binds its options to a static GeneratorOptions and a static std::string that holds the output path, and it calls addSamplegenOptions with that string. Samplegen is about to write two files: the log, and a reference trajectory given through --reference-out. So addSamplegenOptions now takes a SamplegenFiles struct with out and reference in place of the bare string. The old call here would no longer compile, so the static string becomes a static SamplegenFiles that is passed in.

I keep it static because the options must outlive the parse, just as the viewer, report and generator objects do. The documentation presumably comes from whatever options the lambda declares, so the new trajectory options should show up here without more work. That is worth checking in the generated help output. The usage checks (size or resets, reference-out needing trajectory) live in samplegenUsageError, which probably is not part of this table. A test should confirm that the samplegen entry still lists --out and now also lists --trajectory and --reference-out.